In convertVideo, the HEVC bitrate scaling wraps two statements across lines that fit comfortably within the project's line length. That makes the area calculation harder to read than it needs to be. Each statement should sit on one line, with no change in behaviour.

In the HEVC branch of convertVideo, the code computes area. This is the ratio of the planned picture size, plan.width times plan.height, to the source frame's width times height. It then sets plan.videoBitRate to the preset's videoBitRate scaled by the smaller of 1.0 and that area, rounded with std::llround. Both statements are broken after the equals sign, probably from an older, narrower column limit or a formatter setting. Joined, they fit within what the rest of the file appears to use, and the split makes a short expression look more involved than it is.

I am only joining the lines. The operands, casts, std::min clamp and rounding stay exactly as they are, so the bitrate for a given plan and frame cannot change. The comment above and the deinterlace and keepsHdr lines below stay untouched. No test needs to change. Any existing test that checks the scaled HEVC bitrate, or the cap at the preset rate when the picture is not smaller, should still pass unchanged.